When a current-account card's title (UNVAN) is renamed and saved, the new title is supposed to spread to that account's movement rows of the relevant types. A rename that only changes letter case never reaches them. Examples are "ACME LTD" to "Acme Ltd", or the Turkish I/ı and İ/i pairs. The card shows the new spelling while its movements keep the old one. Case-only renames should update the movements the same as any other rename, on both the Access/Jet and SQL Server databases. Invoice rows should keep their original title.

Right now unvanDegisikliginiYay runs an UPDATE on CARIHAREKET for the given CARIID and HAREKETTURKODU IN (0,1,4,5). It only touches rows where UNVAN<>:UNVAN OR UNVAN IS NULL. The trouble is that <> compares case-insensitively on both engines. Under Jet's text comparison, and under the usual SQL Server collation, "ACME" and "Acme" count as equal. So a case-only rename skips every movement row. Keeping the filter matters, because without it every matching row would be rewritten on each save.

I want the "differs" test to compare exactly, and it has to be written per engine. I'll check dbkind::ofConnection(DBConnInfo). On MsSql I'll use UNVAN COLLATE Latin1_General_BIN2<>:UNVAN, since a binary collation compares code points exactly. Jet has no collation clause, so there I'll use InStr(1, UNVAN, :UNVAN, 0) with compare mode 0, which is binary. If the lengths are equal, a match at position 1 means the strings are identical. So the condition is that the lengths differ or InStr is not 1. NULL still needs its own IS NULL branch on both engines, because Len, InStr and <> on NULL don't yield true. I'll put this in a small helper in an anonymous namespace, and the same :UNVAN parameter is reused inside the condition.

The test should open a card, rename it by case only, save, and check two things. A type-0 movement gets the new spelling, and a type-2 invoice row keeps the old one. The cases should cover all-caps to mixed case and lower case to capitals. They should include the Turkish dotted and dotless I letters in both directions, plus a single-letter change, since those are where case-insensitive equality is most likely to hide a difference.